The main window looks complete but does almost nothing. Apart from Quit, none of the menu commands or server buttons reach the application. Users cannot add, modify, delete, cut, copy or paste favourites, or open a server's details. Typing a player name to watch does not recolour the favourites, and the AWE check box has no effect. There is also no menu entry or shortcut for modifying a server. The window's commands, buttons and its new/modify and details sheets need to drive the controller, so the favourites list can actually be edited and inspected.

Right now MainWindow builds its tables and menus, then hands itself to the controller through awakeFromNib. Each menu entry is created from a MenuCommand holding only an object name, a label and a shortcut. The only connection anywhere is quit, which closes the window. The server buttons, the player-name field and the AWE check box from the form are never connected. The window owns no new/modify or details sheet either, so the controller has nothing to open. The destructor is defaulted, so the controller keeps whatever pointer awakeFromNib gave it after the window is gone.

I can't write one connect per action by object name, because the menu is data-driven. Instead I'll add a pointer to a Zorvel member function to MenuCommand, defaulting to nullptr, and connect triggered to it only when it is set. That keeps the menu table as the single place that says what each command is. Refresh, the scans and preferences keep no operation for now. I'll also add a "Modify server…" entry under Ctrl+E, next to New, calling modifyServer. Quit moves from QKeySequence::Quit to an explicit, translatable Ctrl+Q. That standard key is probably empty on some platforms, which would leave Quit without a shortcut.

The buttons and fields get their own setUpButtons, with plain connects to the controller. New, modify, delete and info go to their operations. Text changes in the player-name field call reloadServerTable, since the favourites' colours follow that name. Toggling AWE calls addRemoveAWEGametypes. All of these use &controller as the context object, so they go away with the controller.

The sheets go in setUpSheets. The window creates and owns a NewModifyWindow and an InfoWindow as children, and exposes them through newModifyWindow() and infoWindow() so the controller can fill and close them. OK and Cancel go to okNewModifyWindow and cancelNewModifyWindow, which decide whether to accept. The dialog's finished signal goes to newModifySheetDidEnd together with the sheet's mode, so the controller knows whether to add or modify. The details sheet's close button goes to closeInfoWindow. The controller also needs two smaller hooks: reloadFavouritesTable, to redraw only the favourites, and selectFavouriteRow. After a delete that leaves no server at that row, the controller passes -1. If I only cleared the selection, the view would keep a current index and select a neighbouring row. So I clear the current index first, then the selection, because dropping the selection triggers a redraw through the controller.

Lifetime needs care. Child dialogs and queued redraws can outlive the useful life of the window during teardown. So the destructor now calls controller.forgetMainWindow(), and controller operations should check mainWindow before touching it. newServer does this. modifyServer and the other sheet handlers dereference the pointer directly, which is probably fine while the window is alive but still needs a look. Because awakeFromNib runs after both setup calls, the sheets exist before the controller first draws.

A test should trigger each menu action and button and check that the matching controller operation runs. It should confirm that commands without an operation stay unconnected. It should accept the new/modify sheet in New mode and check a favourite is appended, and in Modify mode check the selected one changes, while a rejected sheet changes nothing. It should delete the last favourite and check the view ends with neither a current index nor a selection. It should type in the player-name field and check the favourites redraw. Finally, it should destroy the window and check the controller no longer refers to it.